When the process dies of a fault such as a segmentation violation, the fault report lists only the native frames. The frames of the script interpreter's run loop say nothing about which script and procedure were running. A thrown exception already gets that text, but a fault never does, so crashes inside scripts are much harder to trace than thrown errors. The fault report should mark each script interpreter frame with that script's frame text, just as exception reports do. It must still be built from the fault handler without allocating.

Today the fault handler fills a TqxExceptionInformation with CaptureState, sets ExceptionAddress from the first frame and hands the result to DoSystemException. AddScriptSymbols is the path that attaches script texts, and it builds std::string values into the ScriptSymbols vector. That allocates, which a signal handler must not do, so faults go without script texts. The handler also sets no RunStart on its CaptureState, so it probably never learns which captured frames belong to the interpreter loop.

I want a parallel path that writes into a fixed buffer: a static TqxFaultScripts of kMax slots of kSize bytes each. A static is fine because one fault ends the process. The texts come from ScriptFrameTextInPlace, which reads the executor in place and cuts the text to fit. AddFaultScripts walks SeRunningExecs from the innermost executor outwards, matching each against the run frames from Capture. It skips missing items and items past TSeRunningExecs::kMax, skips empty texts, and stops at the slot limit or when the depth runs out. The buffer is attached to the information through a new FaultScripts pointer. ResetInformation clears that pointer so a throw never carries a stale one. I set st.RunStart from RunEntry() before Capture. Install calls RunEntry() and SeReturnAddressType() up front so that nothing lazy, and so nothing that might allocate, first runs inside the handler.

The fault writer then appends " @" and the text to each frame line whose index matches. It writes the line ending separately instead of using WriteLine. A test should raise a fault under a nested script run and check three things. The interpreter frames carry the right texts, innermost first. Text longer than a slot is cut and NUL-ended. A throw leaves FaultScripts null.